The instalment plan window can only save a brand-new plan for an account. Two things are missing. First, an invoice cannot be turned into a plan: the invoice's debt should move onto the plan and the invoice should show as being on instalments. This also has to work from inside the payment window's document without committing it early. Second, an existing plan cannot be changed and saved. A user who fixes due dates, amounts or the count has to delete the plan and make it again. Amounts stored, shown and totalled must agree to the cent.

Today the header offers one way to write a plan. SaveNewInstalmentPlan writes the Taksit header and one Taksitler row per grid row, moves the instalment-plan sequence on and recomputes the account, all in one posting. InstalmentPlanEntry carries only what an account plan needs: side, date, time, description, account, amount, count text and grid. There is no field for an invoice, and nothing saves edits to a stored plan. InstalmentTotal is documented as rounding to two decimals after every row. But nothing exposes that per-row rounding, so the rows written to Taksitler and the total could drift apart if each side rounds on its own.

For invoice plans I want to extend the existing path, not build a second one. The entry gets an optional invoice Kod that ends up in Taksit.FistKod. When it is set, saving also removes the invoice's Data rows and sets Fatura.Durum to "Taksit". The payment window opens its own document posting, so the save must join an open posting and leave the commit to it. I'll state that in the comment. The per-row rounding becomes its own function, InstalmentAmount, which returns zero for an empty amount and probably rounds an exact half to the even cent, as roundedTo2 is expected to do. The inserts and the total both go through it, so what is stored is exactly what is summed.

Changing a plan is the harder part. I could delete all rows and reinsert the grid, but that throws away the Taksitler IDs and the original row dates and times. It would also hit instalments that were added one at a time beyond the plan's count. So the change reads the plan's first takSayisi rows of its side in ID order, numbered 1.. the way the grid shows them, and leaves any later rows alone. If the count is unchanged, those stored rows take the grid's due dates and amounts pair by pair. The update statement keeps TaksitNo through coalesce, so the numbers stay unless I pass new ones. If some were deleted and fewer come back than the count, they take the grid's numbers too, and the grid rows beyond them are inserted. Each grid row is written exactly once. If the count differs, the stored rows are deleted and the grid goes in as 1..n. Then the header gets the date, time, description, count and total, and the plan's own account is recomputed. Side and account always come from the stored plan, never from the entry.

Refusals have to come before any write. That covers everything PlanSaveRefusal refuses, plus a plan that already has a collection or payment, because rewriting amounts under a settled instalment would corrupt the ledger. A plan that has vanished is an error, not a refusal, and it raises. Other errors roll back. The side-specific SQL stays in fixed statement text per side; nothing typed is spliced in.

Tests should cover these cases. An invoice plan clears the Data rows, sets Durum, and inside an outer posting commits nothing. An unchanged-count edit keeps row IDs, numbers and times. A plan with a deleted instalment refills it without writing any grid row twice. A changed count renumbers from 1, and extra single instalments survive. A paid plan is refused with nothing written. A missing plan raises. Stored amounts sum to the header total, including a half-cent case. The window also has to call the new save paths, and that still needs to be wired.